Every model is now proved in a separate checker process before the runner loads it. We have no numbers on what that costs. I want the benchmarks for a 4032 x 3024 photo to also measure three things: proving a model whose content hasn't been proved yet, proving one that has, and the in-process load that the proof guards. That lets us compare the proof's cost with what it protects and with the first request it delays. The goals are an uncached proof under 300 ms and a cached proof too small to notice next to a request.

The benchmark file already times both image/tensor conversions, the model's invoke with default options, and a whole request through BM_Process, which takes milliseconds of real time. It builds an interpreter through its own Interpreter() helper. Loading now goes through ModelProver, which runs toonbooth-model-check on the model file before the runner touches it. So the first load of a model's content pays for a full trial run in a child process, and a later load only reads and hashes the file. None of that is measured yet, and I can't tell whether the guard costs a lot or almost nothing.

I'll add three benchmarks in milliseconds with real time, so time spent waiting on the child process counts. BM_LoadInProcess times Interpreter() alone as the baseline: the work the load did before it was guarded. BM_ProveUncached builds a new prover on every iteration, so no cache carries over between iterations. That only holds if the cache belongs to the prover instance and not to something on disk, which I still need to confirm in ModelProver. BM_ProveCached proves once outside the timed loop, then times repeated proofs and keeps the result alive with DoNotOptimize. If a proof outside BM_ProveCached's timed loop fails, the run is skipped with an error instead of reporting a meaningless time.

The checker path comes from AppPaths::executableFolder(), so the checker binary has to be built next to the benchmark. The build dependency probably needs a look. The 30-second timeout is generous so a slow proof shows up as time rather than as a failure. The model path is assembled the same way the bundle names it. The header comment will state the goals and recommend repetitions with aggregates only, to get medians. While editing the includes I'll also put them back in sorted order. Correctness belongs in the model tests, where crashing mutations are folded into the broken-files cases.